The in-memory window model declares its control-kind enumeration at namespace scope, next to the control state struct. That puts a generic name like ControlKind into the global namespace of every file that includes the header, even though the enum only describes a field of that one state struct. It could clash with other window or UI code. I want the kind enumeration scoped to the control state type it belongs to. The model's behaviour must stay exactly the same: the same controls, initial texts, radio-button grouping and edit rules.

Today the header defines a free-standing `enum class ControlKind { window, editBox, label, radioButton }`, and `ControlState` holds a `ControlKind kind` member. `MemoryWindowModel` uses it everywhere. The constructor tags each entry in `controls_` with a kind. The private `find(UnitNumber, ControlKind)` returns a pointer only when the unit exists and its kind matches. `setText`, `setDisabled`, `isChecked`, `setSelectionLength`, `click` and `edit` all pass a specific kind to `find` to decide whether an operation applies to a control. The enum has no meaning apart from `ControlState`, yet it sits at namespace scope where anything including the header can see it and collide with it.

The fix is to move the enum inside the struct as `ControlState::Kind`, with the same four enumerators in the same order, and type the `kind` member as `Kind`. I prefer nesting over keeping the free enum under a more specific name or wrapping it in a namespace. Nesting states the ownership directly and keeps the declaration next to the one field that uses it. A `using ControlKind = ...` alias for compatibility would bring back exactly the global name I am trying to remove, so I am not adding one.

In the implementation file, spelling `ControlState::Kind::editBox` at every call site would be noisy. A file-local `using Kind = ControlState::Kind;` after the includes keeps the call sites short. The out-of-line definition of `find` is spelled with the full `ControlState::Kind` in its parameter list to match the header declaration. The constructor's brace initialisers stay aggregate-style, `{Kind::radioButton, "", false, true}` and so on, so member order must not change. `kind` has to remain the first member, followed by `text`, `disabled` and `checked`. The selection fields are probably declared after those. Since the enumerators are unchanged, comparisons like `state.kind == Kind::radioButton` in `click` behave identically.

Other code that names `ControlKind` will stop compiling. That includes tests, any event-observer glue, and possibly other model code. I need to search the project and update those uses to `ControlState::Kind`. The compiler will flag every one I miss, so a clean build is the main check for completeness. Nothing else in the struct or the model's public interface changes. `setEventObserver`, `raise` and the `controls_` map stay as they are.

No new test is needed for a rename. The existing model tests should still pass unchanged apart from any spelling updates, and they should still pin down the behaviour:
- `单选框1` starts checked.
- Clicking a radio button unchecks the other and raises `clicked`.
- `edit` refuses disabled boxes and unknown units.
- `setText` on a label sets only the text, while on an edit box it also resets `selectionStart` to 0.
- `setSelectionLength` clamps to the remaining text.
- `find` rejects a unit whose kind doesn't match, for example `setDisabled` on a label does nothing.